Two test suites each carry their own copy of the code that opens a database, reads the CONTROL table and returns the company name or the engine's error message. The duplication should be folded into one shared test helper so the copies cannot drift apart.

Today one fixture's Company opens a database file with DatabaseOpenFile. Another fixture's Company opens a folder with DatabaseOpen. Both then open a cursor on CONTROL and read the first record with RecordGetNext. On success they return Values[1] as the company. On failure they return LastError().Message. The only real differences are the open call and the return type: one returns std::string, the other QString. I will put a single inline helper, CompanyInFile, in the shared test header next to HeaderRow and PdfText. It takes a file path and returns a QString.

The std::string fixture then just converts the result. The folder-based fixture needs more care. Rather than keep a second helper around DatabaseOpen, I will point it at the file inside the folder, "tallyrook.db", through QDir::filePath. That keeps one code path. It assumes DatabaseOpen on a folder reads that same file, which I should confirm, or the folder tests could start reporting an open error instead of the company. That fixture file probably needs a QDir include if it lacks one. The existing tests that compare company names, and error messages for unreadable files, should still pass unchanged.